The quick-entry reminder dialog shows its prompts, error messages and nested dialogs through a process-wide global prompter. The editor and Quick Set dialogs, and the occurrence commands, work the same way. Because of this, a test cannot swap in a fake prompter for one dialog, and a test cannot run these dialogs without real modal windows appearing. I want the quick-entry dialog to use the platform services it is handed. It should pass those same services on to the reminder editor it opens, so the whole reminder editing flow can be driven and checked headlessly.

Right now QuickEntryDialog takes the reminder store, the settings and a parent. Everything modal goes through the global Prompts(): Run uses it to exec the dialog, OpenEditor uses it to run the ReminderEditorDialog it builds, and accept() uses it to report "The reminder could not be saved." when m_reminders.Add fails. The editor and QuickSetDialog do the same, and OccurrenceCommands' TellFailure and Move do too. Since the prompter is fixed globally, a test cannot give one dialog a fake that answers a nested dialog or records an error prompt.

My plan is to inject a DesktopServices reference through the constructor and the static Run, keep it as m_services, and send every prompt through m_services.prompter. I considered adding a setter or a swap hook on the global Prompts(). That would keep hidden shared state that tests must remember to reset, and it would not cover helpers reached indirectly. Passing the services bundle keeps the dependency visible at each call site. I pass the whole bundle rather than only a Prompter& because the editor's SoundPicker also takes services. OccurrenceCommands is different: it only needs prompting, so there a plain Prompter& parameter is enough.

The services have to reach every dialog in the flow. OpenEditor must construct ReminderEditorDialog with m_services so the editor, its SoundPicker and its Quick Set dialog all use the same instance. Nothing should fall back to the global prompter halfway down the chain. The constructor argument order matters, because ReminderEditorDialog places services before id. The failure path in accept() has to stay unchanged: the prompt fires, it returns without calling QDialog::accept, and what the user typed is kept. Every caller of QuickEntryDialog::Run probably needs updating to pass services; I still need to find those callers in the main window or tray code.

A test should build QuickEntryDialog with a fake prompter and a store whose Add fails. It should then check that accept() asks exactly once with the error text and that the dialog is not accepted. A second test should check that OpenEditor's result follows what the fake prompter returns for the nested editor dialog. That proves the injected services reach the editor.